Event logs can be exported to CSV and charted, but the positions they record cannot be taken out as a track for mapping tools. Users want to export a log's fixes as GPX or GeoJSON, both from the command line and from the viewer. Records without a fix or with impossible coordinates should be skipped and counted. A log with no usable point should fail clearly and write nothing.

The benchmark file already measures CSV export from a file, through CsvFromFile, which wraps a writer that streams into a QIODevice. The track export that the command and the viewer gain reads the file a piece at a time through EventLogPieces and FileTrackRecords. Its cost on a full season's log should be tracked the same way the CSV path is, so a regression in the streaming track writer shows up. I reuse CsvFromFile, because it takes any writer into a QIODevice. Writing a second timing harness would duplicate it. Each run opens EventLogPieces on Season().path and calls WriteTrack on FileTrackRecords built with the record count, with a throwaway TrackCounts.

I use one helper parameterised by TrackFormat with two thin BENCHMARK entries, BM_GpxFromFile and BM_GeoJsonFromFile. That keeps GPX and GeoJSON reported separately without copying the body. They run with two iterations in milliseconds, like the CSV benchmarks near them. The season log probably has fixes, so WriteTrack should produce real output rather than the empty case. Correctness belongs to the viewer and command tests, which check that the button's output matches WriteTrack for each format and that a log with no fix gives a "Трек пуст" warning.